Backups of the items pile up with every save, but the items window offers no way to get an earlier state back. Users need a Restore button that lets them pick a backup and bring its items back, and tells them plainly when no backup exists yet.

Each save moves the replaced items into the backups folder, and `MoveIntoBackups` names each one by time, a counter and an optional interrupted mark. `HintOf` gives a hint for every `ItemsControl` button, but there is no restore control. I add a `BitBtnRestore` case whose hint says that restoring works like undo and then needs a save. I am deliberately not overwriting the store on disk at once. Loading a backup becomes an ordinary change, so the following save backs up the current items, and the restore itself can be undone. When the list is empty, the user gets `kMsgNoBackups` instead of an empty chooser.

The view gains `ChooseBackup`, which takes labels and returns a row, with -1 meaning Cancel. Those labels are probably built from time and counter, so two backups must never share both. Today the free-slot check looks only at the exact name, mark included, and at that name with the deleting mark. An interrupted and a normal backup could therefore both get sequence 1 in the same second. `taken` checks both markings and the deleting-mark form. The enum entry, the button and the handler still need adding elsewhere. Tests should cover several things: the empty case shows the message, Cancel leaves the items untouched, and a chosen row loads the items as unsaved. They should also check that same-second backups with different marks get different counters.